The Kavro table has no running score for the round in progress, so players cannot see how the trick count stands until the round-over banner appears. I want a compact round score line on the table. It should be hidden while the deck waits to be cut and visible during play. When a round is won, its tally should visibly flow into the round banner, and it should disappear while the banner holds. I also want a replay of another seat's cut to finish with the deal in its final beats, so the cut and the deal read as one sequence.

Today the table view test suite covers the match banner entering and staying, and that banner settles as one static object. Nothing on the table tracks the current round's tricks between snapshots. A round-over banner appears when a `round_won` event arrives, but the numbers it shows seem to come from nowhere. The view needs a score line widget, exposed through an accessor such as `scoreLine()`, that follows the phase of each delivered snapshot. It should be hidden in `RoundPhase::awaitingCut` and shown once play starts.

The key moment is the round won. I don't want the line to vanish the instant the round completes. It should stay visible and animate toward the banner. That movement needs a vector from the line to the banner, which I can only compute once layout has placed the banner. So the test calls `QCoreApplication::processEvents()` before asserting that `feedVector()` is non-zero and that the line's `inputs().feedProgress` holds a value. After about 1550ms the state should be in its hold, and at that point the line should be hidden. It is equally important that `roundBanner()` is still the same pointer and its `entranceProgress()` has cleared. Rebuilding the banner between the feed and the hold would cause a visible flicker. This mirrors the existing `MatchBannerEntersAndStays` check.

The second need is timing. When another seat cuts (a `deck_cut` from seat 2 while that seat is hakem), the fx layer replays the cut. The deal burst should land near the end of that replay rather than after a gap. For the current inputs I want to pin the total replay length at 3290ms and the deal burst starting at 2370ms, which is `dealBurstStart(ms) * ms`. Checking both the duration and the absolute start catches a drift in either the length or the fraction. I compare the start with a tight tolerance, since it is a product of doubles.

The edge cases to test are the snapshot taken in the cut phase before any play, so the line starts hidden, and a completion event that arrives with the current trick cleared. Both tests build on `playingView()` with the trick plays cleared. I still need to check that the layer being visible right after the replayed cut is true for seats other than the local one, and that `dealBurstStart` is reachable from the test.